Summoned characters and items are set up by their own field-by-field copy of the code that the stage set-up uses for placed ones. The two copies already match only by hand, and any future field added to one will be missed in the other, so a summoned enemy or item could quietly start differently from the same entry placed on the map. A character or item made by a summon should start from its record exactly as a placed one does. Only what the summon itself decides, such as position, group and facing, should differ.

The set-up file has InitChara and MakeItem in its anonymous namespace. InitChara copies a character record's starting settings into a cChara: palette, block-chara, flying and scroll-sync flags, group masked to 0–7, giant size clamped to at least 1, facing, Z, HP and SP with their maxima, and invincibility. It then calls ShapeChara and InitCharaPhysics. MakeItem builds a cItem from its record, shapes it, and puts it on the record's block with CellLeftOnBlock and CellTopOnBlock. The summon code's MakeChara does almost all of the same work again by hand. It also has its own MakeItem that takes the world, the shot definition and an emission point. Nothing keeps the two copies in step.

I want one way to make a character and one way to make an item. So I'll move InitChara and MakeItem out of the anonymous namespace, unchanged, keep them near the top of the file, and declare them in the set-up header. The header only needs forward declarations for cChara, cCharaRecord, cItem and cItemRecord, plus <memory> for the unique_ptr return. Another option is to keep both copies and write a test that compares them, but that only finds drift after it has happened. A third option is a separate shared helper file. That is heavier than needed, because the set-up already owns these functions and the summon file can include its header. PlaceOnBlock and the hero lookup stay private because summons don't use them.

In the summon path, MakeChara becomes InitChara with def.m_nSummonIndex as the palette. After that it overwrites m_nGroup according to the summon's group mode and m_nDir from the owner's facing and the reverse flag, and then sets position from the emission. There is one ordering change to check. The old summon code set group and facing before calling ShapeChara and InitCharaPhysics. Now those two run inside InitChara with the record's own group and facing, and the summon's values are applied afterwards. If either function reads m_nDir or m_nGroup, a summoned character could be shaped or given physics for the wrong side. I need to look at both before relying on this. The summon's item maker should probably become a call to MakeItem followed by a move to the emission point, but I still have to confirm how it positions the item.

Edge cases look unchanged on the character side. The giant clamp was std::max<int>(1, …) in the summon copy and a ternary in InitChara, and both give at least 1. The group mask & 7 is applied in both places. For items, MakeItem places on the record's block first. The summon code then has to overwrite m_dX and m_dY and call UpdateBoxes again, or the item's boxes will stay on the record's block.

A test should summon a character from a palette entry and compare every field InitChara sets against the same entry placed by the stage set-up. It should allow differences only in group, facing and position, and it should cover both summon reverse settings and every group mode. A second test should check that a summoned item has the record's pickup and Z, sits at the emission point, and has boxes that match that position.